The comment on FloodFillParams gets source32 wrong. It says nothing happens for an unknown mode or a missing layer, and that source32 is released only when the fill ran. Please correct it so callers know when source32 is left alone and when it is rebuilt and released.

The comment above FloodFillParams currently puts "unknown mode" alongside "seed outside the page" and "missing layer" as cases where nothing happens. It says source32 is released "whenever the fill ran". From the corrected wording, the real behaviour seems to differ. Only an off-page seed or a missing current layer is a true no-op, and in those cases source32 is untouched. In every other case source32 is built fresh and then released at the end. That includes an unknown mode name, and a mode that does not apply to the layer, such as Paint Alpha Connected on layer 1. A caller relying on the old text could expect source32 to survive an unknown mode, and it does not.

This is a comment-only correction. Before committing the wording I still need to confirm it against the flood fill implementation. In particular I want to check the order of the early returns and check that "layer" means the current layer. A test should pin down three things. An off-page seed leaves source32 as it was. An unknown mode leaves the pixels unchanged but still releases source32. An erase mode on layer 1 paints.